The drawing helpers still get their text font, the character width used for layout, and the system speed class from global state. That makes their output impossible to control or check in tests. The application service should supply these values instead, so tests can set each one.

The application service interface already supplies the palette and the UTC clock through virtual calls, so the drawing code can ask it instead of reaching into the platform. Text drawing and button-face drawing still depend on things the service cannot provide today. Those are the standard message font, the standard character width that layout relies on, and the speed class that decides how button faces are drawn. I add three pure virtuals to IAppService for these. GetStandardFont may return nullptr, which means "use the context's own font", so callers have to handle null instead of assuming a font exists. I forward-declare CFont the same way CPalette already is, which keeps the header light.

In CDetachedAppService, the font is nullptr, the character width is 0, and the speed class is a named constant of 300 for a current system. The fake service in the tests can then default to that same constant. The fake also counts font requests, so a test can check both that the helper asks for the font and how it draws with a set width or an older speed class. Every other IAppService implementation needs the new overrides, and I still need to check which ones exist.